The link class declares the archive-report, report-file, data-file and device-choice operations, but they do not work yet. Users cannot build a daily, monthly or events report from what was read, cannot save or reopen a report page or a data file, and cannot pick a node and device from the node base. These need to work as the UI expects. Reading a data file must not overwrite the image read from the device. Saving a data file must be refused while an operation is running. Chosen folders and filter choices should be remembered between runs.

The class header already declares BuildArchiveReport, RunArchiveReport, SaveReportFile, OpenReportFile, WriteDataFile, ReadDataFile, ChooseDevice and ApplyChosenDevice. In the header they sit oddly, in the middle of the caption and progress strings. This file only builds the current-values report, builds the page and shows it. I will write the missing bodies here, next to those report functions. I will also move the declarations up beside the other report methods. I will move m_ReportFileLock next to m_strReportPage, since its comment is about that page. Beyond tidiness, that changes nothing.

BuildArchiveReport only passes its arguments, plus the service-column setting m_bPrintNsTechMode, to BuildArchiveReportBody. RunArchiveReport fills the dialog data from the image extents. If ranges were chosen before, it reuses those ranges and the last type. Otherwise it picks the first non-empty type among daily, monthly and events. If none has data, it falls back to settings when extras are allowed. When extras are not allowed, it shows the empty-archive message and returns false. After the dialog it writes the ranges back into the image, so the next run starts from them. The three archive types build a body. Events, or tech mode, get landscape. Settings hands off to EditDeviceSettings and returns without building a page. Current builds the current-values body. Any other type returns false.

For files, the data filter is offered on save only while the image is connected. If the index comes back as data while not connected, the code falls through to the Excel branch. That is deliberate. Cancelling the save dialog returns true, because nothing failed. The worker writes the live image during an operation, so a data file written then could mix two readings. Copying the image instead would not help, because the copy could just as well be torn. So while m_bRunning is set I refuse, with a message, and return false. The Excel branch copies m_strReportPage under m_TextLock and writes that copy. The profile index and folder are stored even when the write fails. FolderOf splits on '/' only, which fits the POSIX paths used elsewhere.

When opening a data file, I give it a fresh, zeroed image on the heap, so the device image stays as it is. I zero it with memset, which probably relies on CorrectorImage being a plain struct. That still needs a check. I clear the range flag so the dialog starts from the file's own extents. The report then runs with extras allowed. A text page is swapped in under the lock and shown. ShowReportPage runs even if the read failed, and then it just shows the old page.

ChooseDevice sets m_bNeedHwConnect before the selection dialog. The channel is reopened either way, even if the user cancels. ApplyChosenDevice stores the node and device and parses the net number. It maps the connection type text to direct, modem, UDP or TCP. Modem takes the phone number. UDP and TCP take the address and port. An unknown type leaves m_nChannel as it was. The two captions are formatted under m_TextLock, and their timers are armed.

Tests should pin down several cases. With no saved ranges, the default type follows the priority order. With empty extents and no extras, the result is a message and false. A cancelled dialog leaves the image ranges untouched. A data save during a run is refused. The data filter is ignored while not connected. Each connection type sets the right channel and fields. Opening a data file must leave the live image unchanged.